When another program adds a row to a table we have open, our list of row keys has no way to take it in. The row is never shown, or it shows in the wrong place. A row added elsewhere should appear exactly once, in key order. If its place has already been read, it should go there now. If not, the listing should meet it when it gets there. This keeps the open table true to the file.

KeyList keeps the keys read so far in two parts. head_ holds keys read from the start, in ascending order. tail_ holds keys read from the end, last key first, and positions from the end are counted against estimated_. It already handles our own inserts and erase(position). What it lacks is a way to locate a key, and a way to place a key that arrives only as a key, with no position. The table now hears of rows others save, so it needs both. I'll add find, which does a lower_bound on head_, and a lower_bound with std::greater on tail_, since that part is descending.

insertInOrder has three cases. If the list is complete or the key is at or below *listedUpTo_, the key goes into head_ at its lower bound. If a listing from the end exists and the key is above *listedDownTo_, the key goes after every greater tail key. Otherwise the key lies in the gap, and I return nullopt so the start listing meets it. One edge case: the key is past lastKey_ and the end isn't frozen. Then the end the end-listing starts from must move, so I update lastKey_ and re-estimate.

Tests should cover each region, a complete list, and nothing read from the end. Finishing the listing must then give exactly the file's row IDs, with no duplicates.